When the tests can reach no X server, the Xvfb window tests skip with "libXtst is not installed". This happens even when libXtst is present and an Xvfb is running. A server that cannot be reached should fail those cases and say why. Only a missing library should let them skip. There is also no coverage for a pointer a program moves, as opposed to one the device moves. A window that appears under a resting pointer should report, at once, where a program then warps the pointer. Today that path goes untested.

In SetUp the fixture folds two checks into one condition: m_Fake.Load() and m_Fake.Connect(m_Server.Display()). If either one fails, the case skips with the libXtst message. So a server that Running() reports as up, but that XOpenDisplay cannot reach, looks like a missing library, and the suite passes silently. Only a missing Xvfb is meant to skip; the existing XvfbServer test already says a server that is installed but does not start must fail. An unreachable server deserves the same treatment. I split the checks. A failed Load still skips. A failed Connect asserts, carrying a message.

Xlib gives no reason when XOpenDisplay returns null, so I make Connect return a string that is empty on success and otherwise describes the failure. To find the cause, I open a Unix socket myself to /tmp/.X11-unix/X followed by the display number, taking everything after the colon. If connect succeeds, the server exists but refused Xlib. If it fails, I report the path and strerror(errno). errno must be read before close() can overwrite it, so I build the reason string first and close the probe afterwards. If the display string has no colon, find returns npos, npos plus one wraps to zero, and the whole string is used as the number. That is harmless for the displays this fixture produces.

To prove the failing path I need a server that "runs" but cannot be reached. In a child of this same test binary, I put a fake Xvfb script first on PATH. For -displayfd it echoes an unused display number onto the given descriptor, then execs sleep so the process stays alive. I pick the number by starting at 4000 and stepping up until no socket file exists, which makes the expected reason exactly "No such file or directory" on that path. The child runs only XvfbWindows.* with stderr merged into stdout. I expect a non-zero exit status, no "SKIPPED" in the output, and the full reason text present.

The second gap is the warp case. The fake input can only move the pointer as a device does, through XTest motion. I add WarpTo, which calls XWarpPointer with no source window and the root as destination, and flushes. The extra symbols come from libX11 through dlsym, like the rest. Load must require them too, so an incomplete library still counts as missing rather than crashing later.

The scenario goes like this. A first window sits at 100,50, and the device puts the pointer at 130,90, which must arrive as a move at 30,40 in that window. A second window then appears at 120,80 under the resting pointer. Two warps follow, to 250,150 and 400,260. Each must produce a WM_MOUSEMOVE to the new window at the desktop point minus its origin. The risk is that the window layer keeps a stale idea of where the pointer is, or which window it is over, once a window has appeared under it. Making this pass probably means the window layer asks the X server for the pointer itself, but that code still needs a careful look, especially around locking and SDL's connection.

Both warps wait with TakeUntil on the exact move. That way a late or missing event shows up as a failure tagged with the warp coordinates, not as a timing flake, and the device-move assertion beforehand confirms the baseline works before warping is judged.